The audience level reading (the first and last seat level and the spread shown in the status line) is computed from whatever the side view currently has drawn. It reads the box outlines and listener lines from the drawing objects. If the side view is not built yet, or a box or line is missing from it, the reading quietly drops sources or seats, or comes out empty. The reading should come straight from the design in the window's controls and state, with the rig turned as drawn. That way it matches the coverage lines and the SPL map, which are moving to the same footing.

Today `LeNivelPlateia` takes the `SideViewObjects` alongside the controls and state. `FontesDoRig` walks `obj.Caixa[k]` for k up to `min(qtdCaixas, kMaxCaixas)` and skips any slot whose polygon is null. `LugaresDaPlateia` sets the last active zone through a local `UltimaZonaAtiva` that reads the `gbAmbAtivo` checkboxes. It then skips unchecked zones above 1 and any zone whose `LinhaOuvinte` line object is null, and steps every `kPassoLugaresMm` along each line's start and end points. `EscutaZona1` copies zone 1's listener line, or returns a default line when none exists. So the acoustic reading depends on drawing state, and it duplicates zone logic that `CordaDaPlateia` in the coverage lines also used to carry.

The coverage lines and the SPL map are being moved onto the rig and audience models built from the window (`ModeloRigDaJanela`, `ModeloPlateiaDaJanela`). The map already takes its frame height and its fan pivots from `ModeloRigDaJanela`. I want the level reading on the same source. One reason is that a reading taken before or without a redraw should not silently lose boxes. The other is that three places should not each decide which zones count. I could keep the drawing objects and only fix the null handling, but that leaves the reading tied to draw order and keeps the duplicated zone rule. Building the models inside `LeNivelPlateia` from `ctl` and `estado` lets me drop the `SideViewObjects` parameter entirely. The three helpers then take pure models: `FontesDoRig(const ModeloRig&)`, `EscutaZona1(const ModeloPlateia&)`, and `LugaresDaPlateia(const ModeloPlateia&)`. That also makes them easy to test without a scene.

Edge cases need care. The old box loop clamped to `kMaxCaixas`. The new one trusts `rig.qtdCaixas` and indexes `rig.Caixa(k)` for every k from 1. I still need to confirm that the model bounds the count and always has an outline for each box. The header comment "a box that is not drawn is left out" no longer holds, so it becomes simply "box 1 first". On zones, the old code always kept zone 1 when its line existed. The new loop skips any zone whose `ativa` is false, zone 1 included. I still need to check that the model always marks zone 1 active; otherwise a design could lose its first zone's seats. `EscutaZona1` no longer has a missing-line fallback, because the model always has a zone 1 segment. The seat loop itself, stepping `ceil(length / 100 mm)` and including both ends, stays as it was.

The sources should still be "as the side view draws them", with the rig turned as drawn. During a swing simulation the drawn angles may lag the target angles, and `l.calculando` still flags a flown rig with `SimulacaoAtiva`. So the rig model presumably has to use the applied angles in `DesignState`, the way `GiroDaCaixa` sums `AnguloBumperAplicado` and `AnguloCaixa`. I should confirm this rather than assume it. `FonteDaCaixa` also needs to accept the model's box instead of a `PolygonObject`, which probably means a new overload in the acoustics side.

Beyond this file, the header needs forward declarations of `ModeloPlateia` and `ModeloRig` in place of `SideViewObjects`, and updated doc comments. Every caller of `LeNivelPlateia`, and any direct caller of the three helpers (the plan view's zone 1 estimate, the status line, the SPL map), has to drop the objects argument. The include swaps from the side view objects header to the window models header.

Tests should pin several things. `FontesDoRig` returns exactly `qtdCaixas` sources, in box order. Seats are spaced 100 mm apart with both ends present, zone 1 first. An inactive zone between active ones contributes no seats. `EscutaZona1` reproduces zone 1's listener segment. Finally, for a fully drawn design, `LeNivelPlateia` gives the same first, last, maximum and minimum levels as before, and it also gives a valid reading when the side view has not been built at all.